When a named pipe with a .tessalymref name is chosen as a reference curve in the Smart panel, the user is told "Invalid file format". A pipe or device is not a file of points, so the message is misleading. It should say plainly that the chosen thing is not a regular file.

Today ReferenceCurveFile::read checks only that the path is non-empty and that existsAsFile() holds. A named pipe passes that check, so reading goes on. It then fails as if the contents were wrong, and the Smart panel shows "ORV Tessaly M: Invalid file format" followed by the file name. I want read to refuse anything that is not a regular file right after the existence check, before any parsing, and to set its error to "File is not a regular file". RegularFileInputStream::isRegularFile already answers that question, so I'll reuse it rather than write a second stat-based test. That keeps the refusal consistent with how the audio path treats such files.

The Smart panel test ANamedPipeIsRefusedWithoutHoldingTheWindow has to expect the new text for Pipe.tessalymref. Its other cases should stay as they are: the .wav pipe keeps the audio refusal, and Piped.tessalymref still shows no message. The test should pin the exact message and that the window is not held while the pipe is refused.